This native manager module still leans on CPython internals and deprecated headers: `_PyType_Name`, `_PyType_Lookup`, and the old `structmember.h` member names. Newer Pythons hide or deprecate these, so the module builds and runs only on some of the Pythons we support. Separately, host code that runs in the middle of a lookup or a finalizer (a key's `__eq__`, an old log entry's `__del__`, a manager reset) can free objects the native code is still using, which crashes the process. I want the module to build on every supported Python without warnings and to survive those re-entrant resets. The AttributeError texts must read exactly as before.

The manager, wrapper, factory and do-nothing types call a few CPython internals. `_PyType_Name` builds the "'X' object has no attribute 'current_phase'" message. `_PyType_Lookup` checks whether a subclass has overridden `_log` or `_wrapper_factory`. `T_PYSSIZET` and `READONLY` from `structmember.h` describe the offset members. The shared header already has version-switched `KC_` names for the member kinds, and the other modules are moving to a `kc::type_lookup` wrapper. This file should use the same wrapper, plus a `KC_T_PYSSIZET` that the shared capi header has to provide. Then the `structmember.h` include can go.

The message has to keep naming the class the way Python does, by its `__name__`. On 3.11 and later, `PyType_GetName` gives that. Earlier versions need an attribute read of `__name__`. Printing `tp_name` is tempting, but for types made from a spec it probably carries the module prefix, which would change the text. I'll format the name with `%U` in a single `no_attribute` helper. The getter and setter return -1 or nullptr rather than throwing, so a small adapter will call that helper, catch the `python_error`, and restore it. That keeps one spelling of the message instead of three copies of it. If reading the name itself fails, that error surfaces instead, which is acceptable.

The crash risks all share one pattern: a borrowed pointer into the manager is used across a call that can run arbitrary code.

- In `log_phase`, `PyDict_GetItemWithError` on `m->dict` may call a key's `__eq__`, and that code may replace the instance dict.
- Calling `m->log_append` may evict the oldest entry, whose finalizer may reset the manager and drop the bound append.
- In `wrap`, hashing and comparing the key can reset the manager and free `m->wrappers` mid-lookup.

Each of these needs a strong reference taken before the call. I prefer that over re-checking afterwards, because the damage happens during the call.

`remember` has a subtler problem. `Py_XSETREF` on each field releases the old phase before the new func and wrapper are stored. An old value's finalizer can then run code that makes wrappers and lands in the same half-written `Hit`. The fix is to write all fields first, then release the three old values.

The setitem at the end of `wrap` comes after `setattr` and `update_wrapper`, which run host code. By then the garbage collector may have cleared `m->wrappers` to null, and a reset may have installed a fresh dict. On null I'll raise the AttributeError for `_wrappers`, as a Python attribute read would. Otherwise I'll re-borrow the current dict, because the reference implementation stores into whatever `self._wrappers` is at that moment, not the dict it searched.

Tests should pin down several things:
- the module builds on the oldest and newest supported Pythons without deprecation warnings;
- deleting or reading `current_phase` when unset on a subclass reports the subclass's bare name;
- a function key whose `__eq__` resets the manager doesn't crash `wrap`;
- a log entry whose `__del__` resets the manager, evicted by an append, doesn't crash `log_phase`;
- a wrapper-cache entry whose finalizer creates wrappers leaves the hit table consistent;
- a manager cleared by the collector during `update_wrapper` raises AttributeError for `_wrappers`.